The sources are no longer laid out consistently with the formatting style the project wants. Long ternaries and string concatenations run past the line limit or break before their operators, and other files mix styles too. The codebase should be reformatted to one consistent style, so a formatter check comes back clean and future edits stop carrying unrelated whitespace churn. Behaviour must not change at all.

In UsbSource, start() builds its error message from one long conditional: if m_cable is 1 or no cable lines are found, it says that no meter cable named usbtext::CableText is plugged in; otherwise it names the missing cable number and how many were found. where() returns "USB cable" plus the selected device's path, and cables() appends each cable's path with either "ok" or the access-denied text. All three are simply too wide, or break lines before `+`, for the style the rest of the project is moving to. That style probably uses a limit of about 120 columns and puts binary operators at the end of the line. The fix is purely mechanical. I move the conditional onto its own indented block after `*error =`, split where()'s ternary at the `:`, and wrap the append argument with a trailing `+`. I won't restructure anything, for example by pulling the messages into locals. That would be a real edit hidden inside a formatting pass.

The same pass has to cover the other files: the usbtext constants, trailing-comment alignment, test helpers, one-line case labels, and expanded lambdas. I must not change a literal, a condition or an argument order anywhere. The message texts, including the quoted CableText, must stay exactly the same. There is nothing new to test. The existing suite should pass unchanged, and the formatter run in check mode should report no differences.